The layout benchmark's timings for the 500-, 1000- and 2000-node graphs are not reliable enough to trust the doubling ratio it prints. Each size is timed in its own block of runs, one after another, and the first run at a size also pays for the heap growing to that size. A burst of other work on the machine can therefore land on one size and not the others. That skews layout_doubling_ratio, which is meant to show how layout time scales. The timings should be comparable across sizes, and a little more stable.

Today OurBestMs takes one schema and a run count and returns the minimum time over that many OurLayout calls. main calls it three times with 3 runs each: first the 1000-node schema, and later fresh 500- and 2000-node schemas. Every run counts, including the first, which probably pays for the allocations growing to that graph's size. The sizes are also measured in separate stretches of time. Any interference from elsewhere on the machine hits whichever size happens to be running, and the ratio of the sizes' times is the very number the benchmark reports.

My plan is to make OurBestMs take all the schemas together and interleave them. Each pass lays out every schema once. Pass zero is a warm-up that is discarded, and passes 1 through runs keep a per-schema minimum. Interleaving spreads a noisy spell across all sizes alike, which is fairer than simply raising the run count per size. Raising the count would still keep each size in its own time window. I'll also raise the count to a named constant of 5. The result is a vector in the same order as the input, so main unpacks it into half, oursMs and twice.

The separate OurLayout call that produces the crossings count stays as it is. The printed output names and their order stay unchanged, so anything reading them keeps working. The discarded warm-up means the total run time grows, so the 2000-node graph now runs six times. A check worth keeping is that each entry in the returned vector belongs to the schema at the same index.